When a second link of the same kind is drawn between two shapes, it gets the same nearest pair of connection points as the first. The two links then overlap and read as alternatives, not as two separate links. A new link should avoid points that same-kind links already use at either shape whenever a free pair exists. If none is free, it should fall back to the nearest pair as it does today.

Today ChooseConnectionPoints keeps fixed orders at a relation symbol or fork. Otherwise it walks the side groups 1, 6, 11 and 16, limited by OriginMayUse and EndMayUse. It calls FindNearestPointPair for each allowed pair of sides, and the nearest pair wins. Nothing looks at other links, so a second link of the same type always lands on the same points. I plan to query tblConnector for the points that same-type links, other than this link itself, use at each shape. That covers their origin point where the shape is the origin and their end point where it is the end. I then run two searches side by side: the plain nearest one, and one that skips those points. The free result wins when it found anything, which I detect by freeOrigin no longer being 0.

Giving FindNearestPointPair two skip sets that default to empty keeps every existing caller unchanged. The header comments should say that links sharing a point read as alternatives. Tests should pin down several cases. A second same-kind link should move to a free pair, while a link of a different kind still shares the point. When every pair is taken, the nearest overall pair is used. Overlapping boxes keep the values passed in. A shape row below 1 yields no skips.